When the map-template archive is unpacked, the archive path and the output folder go into the unlha command line unquoted. A program folder or output folder that contains blanks therefore breaks the command and the unpack fails. Paths with blanks, and with backslashes, should work as they are.

UnpackTemplate builds the unlha command by plain concatenation. It joins FolderText(program_folder) with kTemplateArchiveName, then the output_folder, then the *.* pattern, separated only by spaces. A blank inside "my maps" or "web out" splits one argument into several, so unlha sees the wrong archive or the wrong target. The sheet-extraction command has the same problem, and its expected strings now quote every path and the pattern. To match, I wrap the archive path, the output folder and the pattern each in CommandLineWord, so all three lines quote the same way. I leave the switches -x1, -p2 and -y1 bare.

Quoting only the paths would work, but quoting the pattern as well keeps the line uniform with the sheet command. The word quoting has to keep backslashes literal, because the sheet test passes "a\\ b" through unchanged. The unlha test for the template line should use blanks in both the program path and the output path and check that the whole tree unpacks.